Member lists (the member search and the member lists in the championship and member administration views) get their order from an ORDER BY with the database collation DEUTSCH. That ties them to a collation the connection may not provide. Members should still come out sorted by name, then first name, in German order, without relying on that collation.

Today MitgliederAbfrage builds one of two queries on MITGLIED: all rows when the name pattern is empty, or rows filtered with LIKE on Name and Vorname with the patterns bound. Both end in ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH. The Meisterschaft and Mitgliederverwaltung constructors repeat the same clause in their own "Select * From Mitglied" statements. So the sort order depends on the database resolving DEUTSCH, and the same rule is copied in three places. Dataset already has setReihenfolge, which sorts on the client side by a list of fields. I will use it and drop the ORDER BY everywhere. The rule goes into one helper, mitgliederReihenfolge, which returns Name then Vorname and sits in the header next to MitgliederAbfrage. That needs the QStringList include.

The header comment promising "ordered by name and first name" stays true. I still need to check that Dataset's comparison really orders like a German collation, with umlauts and case handled. I also need to check that it sorts after every oeffnen, including reopens after edits, since setAenderungsTabelle still applies. A test should cover all members and a filtered search. It should check umlaut names, same surnames ordered by first name, and identical order in all three places.